The benchmark's design baseline window is meant to show exactly what the main window frmVarnholt looks like, but today it builds its own controls, fonts and colours with private copies of the window class, the control classes and styles, the label colours, the caption alignment and the Tahoma font. Any change to the real window's design can quietly drift away from the baseline, and the comparison then measures something that no longer matches. The baseline should take its controls, fonts, colours and label drawing from the same source as the main window, so that it always follows the window.

Right now the baseline program keeps its own versions of things that describe frmVarnholt. It has a ColourOf that maps the design's Colour values to system colours or fixed RGB values. It has a MakeFont(weight, underline) that always builds Tahoma at FontHeightAtDpi(DESIGN_DPI). It works out the DrawText alignment inline from d.align and adds DT_TOP | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL. In CreateControls it chooses BUTTON, LISTBOX or STATIC and the styles for each Kind with a switch. The main window probably does the same work in its own code, so the design header already gives places, sizes, captions and tab order, but not how those become Win32 objects. That gap is where the two can drift.

I'll move those translations into the design header next to the data they read. The header gets the frame style, the label's DrawText format, the window class, a ControlClassOf that returns class name, style and extended style for a ControlDesign, ColourOf, AlignmentOf and MakeFont. Both the window and the baseline then call the same functions. To do that the header has to include windows.h. The header is otherwise pure data plus constexpr helpers, and an alternative would be a separate Win32 header beside it. I'd rather keep one place: the header comment already claims it is the stored design of the window, and putting the translation right next to the table makes it harder to edit one and forget the other. The functions are inline so the header stays header-only.

MakeFont needs a little more than the baseline's version did. The window scales to the screen, so it takes a dpi. It takes a FontStyle rather than a raw weight and flag, and the style decides the weight: FontStyle::Window is normal and the others are bold. Underline is on only for BoldUnderline. It also takes an optional width: 0 keeps Tahoma's own character width, and any other value asks for a narrowed average width in pixels. The baseline will call it with DESIGN_DPI, so it keeps the 11-pixel height that the static_assert pins. ControlClassOf has to keep every detail the baseline's switch had. btnDone alone gets BS_DEFPUSHBUTTON. The picture button is BS_ICON, centred both ways. The list gets WS_VSCROLL, LBS_NOTIFY and WS_EX_CLIENTEDGE. Labels are owner-drawn statics with SS_NOTIFY so they can report clicks and feed their tool tips. For labels I break out of the switch and let a single return after it cover them, so the compiler still warns if a new Kind is ever added without a case.

In the baseline I delete the local ColourOf, MakeFont, the alignment expression and the class switch, and call the shared ones. While I'm there I'll hold the fonts in GdiObject and select them with ScopedSelect from the images helpers, so that cleanup does not depend on matching SelectObject calls by hand. The picture's DC then stays a plain handle that WinMain's picture lends out. The main window's own creation code still needs a look to make sure it calls the same functions rather than keeping its own copies.

Edge cases: ColourOf still falls back to black for any value outside the switch. AlignmentOf treats anything that is not Right or Centre as left. The window class keeps CS_DBLCLKS, along with the button-face brush and the arrow cursor.

For tests, the benchmark and the existing end-to-end runs should show nothing changing on screen. A cheap check is to compare ControlClassOf's results for each Kind against the styles of the live controls, including default-button status on btnDone only. Another is that MakeFont at DESIGN_DPI yields an 11-pixel Tahoma.